Loading many image files one after another allocates a fresh buffer for each file's bytes and frees it again afterward. Each new buffer faults in fresh pages, which costs time on batch loads. Memory from a file that has just finished loading should be reused for the next file on the same thread. The cap on the memory held back should be moderate, so that one huge file does not pin a large block for good.

Right now ReadWholeFile sizes the file, rejects anything above MAX_FILE_BYTES, and then allocates max(size, 1) bytes with make_unique_for_overwrite into FileBytes::data, a plain unique_ptr<uint8_t[]>. When the FileBytes dies, that block goes back to the allocator. The next file gets a new block, and the kernel has to fault in its pages again. I want to keep one spare block per thread. The ownership type is the natural hook: I give FileBytes::data a custom deleter, SpareReturner, that carries the block's capacity. When the buffer is released, the deleter keeps the block as the thread's spare if its capacity is at most 64 MiB and larger than the current spare. Otherwise the block is simply freed. Making the spare thread_local avoids any locking, and a block freed on another thread just becomes that thread's spare.

In ReadWholeFile, if the spare's capacity is at least the size needed, I hand its block out together with its full capacity and reset the spare's capacity to zero. Otherwise I allocate a new block tagged with the needed size. The buffer is still not zeroed, which is fine because fread fills every byte it reports. A spare larger than the file must keep reporting its true capacity, so it can be reused later. Because FileBytes::data changes type, any other code that builds or moves FileBytes::data probably needs a look. Tests should check that a smaller file reuses the block left by a larger one, that blocks over 64 MiB are not kept, and that a zero-byte file still works.